The index-setting screens are described mainly by form numbers: "Form34 and Form37" lead the header, and the section banners read "Form34, horizontal dials" and "Form37, vertical dials". A reader has to know the old numbering to tell which screen is which. The comments should name the dials first (horizontal, vertical) and keep the form number only as a side note.

In this source the header opens with "Form34 and Form37" ahead of what they do. The two section banners over kHorizontalControls and kVerticalControls are also named for the forms. Yet the code itself goes by screens::kHorizontalIndexSetting and the kHorizontal/kVertical designs, so the form numbers add nothing to someone reading that code. The sibling chart source gets the same treatment at the same time, and the list of registered sources drops its per-entry form comments. This file should match, so the three stay consistent.

I am not deleting the form numbers outright. I keep them once, in parentheses in the header, because that is the one place where someone linking a screen to the old numbering would look. The banners become plain "Horizontal dials" and "Vertical dials", padded with dashes to the same width as before. Only comments change, so behaviour is untouched and there is nothing for a test to pin down beyond the build still succeeding.